The date box only accepts typed dates written year first. A date typed the way the box itself shows it, for example with an era name or kanji separators such as 年/月/日, or as 元年, is not read. Anything the box cannot read is silently thrown away and replaced by the old date. Typed dates should be read in any form the box displays. When input really isn't a date, the operator should be told at once, and the text should stay in the box so it can be fixed rather than lost.

Right now commitTyped passes the text to core::dates::parseYearFirst. On failure it calls refresh(), which puts back the box's own text for the date it held. So a date copied or typed in the box's own display style, era form or kanji form, is rejected without a word, and a typo wipes out what the operator wrote. The cause is the narrow parser and the silent fallback. I'll switch to the new parseShownDate in dates. It normalises the input, maps era names to initials, turns 元年 into year 1, folds 年月日 into slashes, rejects any time part, and then hands the result to parseYearFirst. That keeps the parsing logic in one place. After a successful setDate I call refresh() so the box shows the date again in its own pattern.

For text that is not a date, I keep it and mark the line edit with a refused style. I beep only on the first refusal so repeated commits don't beep again and again. I return focus to the edit with a zero-delay single shot, because commit probably happens while focus is leaving and setting it directly would fight the change. The refused state has to be cleared in refresh() and when the text already equals text(), otherwise the red style would stay after a correction. Tests should cover era, kanji and 元年 input being accepted and reshown, a time or bad input leaving the text in place with the refused style, and the style clearing on a valid entry.